A file editor that is restored from a saved desktop or session comes back as a text with no particular character set. It does not come back as a text in the set new texts use. Files now open as either UTF-8 or code page 437, and typing, pasting and display depend on that choice. So a reloaded editor should start from the same character set a freshly constructed one does, before its file is read again. Otherwise a restored window can treat its bytes differently from one opened directly.

FileTextEditor::load in this stream code rebuilds the editor from an object stream. It resets bufferSize to 0, sets lineEnd to newTextLineEnd, calls resetText(0), reads filePath, and then reads the file again. TextModel is gaining a charset member alongside lineEnd, with newTextCharset as the default for new texts. The normal constructor now assigns charset = newTextCharset next to lineEnd, and readFile now sets charset from detectCharset on the file's bytes. The streaming path sets lineEnd explicitly but has no matching line for charset. I want load to mirror the constructor exactly, so I add charset = newTextCharset right after the lineEnd assignment and before resetText.

I could rely on the member initializer in TextModel. But the constructor already makes the assignment explicitly, and the load path starts from the StreamTag constructor, where that initializer's result could differ from what a real file editor starts with. Setting it alongside lineEnd keeps the two reset paths reading the same way. readFile still overrides both values once it has the bytes. For a pure-ASCII file, detectCharset returns newTextCharset anyway. If the read fails or the path is empty, the editor keeps the new-text defaults, which is the sensible outcome. The one-line reformatting of the streamType bodies is only layout.

A test should store and reload a FileTextEditor. It should check three cases. With an empty path, charset equals newTextCharset. With a path to a non-ASCII file, charset matches what detectCharset gives for those bytes. The stream's own format should stay unchanged, since charset is not written to it.